The torrent session takes its upload and download rate limits straight from the stored settings. A hand-edited or corrupted value, such as zero, a negative number or text, goes through unchecked. Values outside the ranges the preferences allow should be corrected, and a warning should say so.

In the TorrentManager constructor, each limit is read with readSetting(...).toInt() and multiplied by 1024, but only when IsTrafficUploadLimited or IsTrafficLimited is set; otherwise it passes 0. A stored value of text converts to 0, and a huge or negative number passes straight into the rate limit. The preferences spin boxes never produce such values, so they come only from an edited or damaged settings store. The download side reads TrafficLimitKbs as well, and maxSimultaneousDownloads reads MaximumNumberLoads, so the bounds need to live in one place that every reader calls. A local clamp in this constructor would not give that.

I'll use readBoundedSetting for TrafficUploadLimitKbs and TrafficLimitKbs, keeping the boolean gates and the ×1024 as they are. A stored value out of range reads as the nearest bound, and one that is not a number reads as the default, each with a warning. The bounds are 5 to 1000000 for upload and 20 to 100000 for download. Tests should pin down the clamped values, the fallback to the default, and when the warning appears.